Today the parser keeps every token as a separately allocated object, and each number token carries its own heap digit. Typing or pasting an expression of plain whole numbers therefore costs an allocation and an arbitrary-precision parse for every number. Small whole numbers should be read exactly and cheaply, and saving, restoring and evaluating should behave as they do now.

Right now `tokens` is a vector of `EqToken*`. `AppendTokens` takes ownership of whatever raw pointer `EqTokenState::MakeToken` returns, and `MakeToken` juggles a `unique_ptr` so it can hand back an owned `new EqToken`. Every caller reaches through `->digit` to ask `HasValue`, `Save`, `ToString` or `Value`. That last step is what blocks a cheap path for whole numbers. To let a token hold a small integer directly, without an `EqDigit`, callers have to ask the token rather than its digit. So I'm turning `tokens` into a `std::vector<EqToken>` and giving `EqToken` the accessors `HasValue`, `CopyValue`, `NumberText` and `SavedNumber`. `MakeToken` then returns `std::optional<EqToken>` constructed in place, and `AppendTokens` moves the contained token into the vector.

The header for token state now needs the full `EqToken` definition, not a forward declaration. In this file, `Save` only moves from `->` to `.`, and the restore path moves each contained token into the vector instead of adopting a pointer. `EqToken` has to be movable and must own its digit properly, and that still needs checking. The tokenizer's fast path takes only plain digit runs worth at most `MaxWholeNumber`, with no decimal point or exponent after them, and only when the default precision is at least 64 bits. A value of 0 falls back to the MPFR read. Tests should round-trip save and load with mixed whole-number and digit tokens. They should also confirm that `Save` still drops typed texts.